Radiance HDR files whose run-length scan lines are cut off by the end of the file, or whose header has a line starting with a zero byte, make the image decoder loop forever. Both the engine and the tool's reader hang on such input. Such files should be refused before decoding, while well-formed run-length HDR files still decode.

The decoder safety test walks a table of seed files, each with the expected width, height and bit depth. The shared stb-based decoder hangs on two kinds of Radiance file found by fuzzing the tool's reader: run-length scan lines that the end of the file cuts off, and a header line that starts with a zero byte. The engine's ImageDecoder constructor and the tool's checkStatedSize now check hdr input with radianceRunsEndInFile before decoding. The tool's existing size check, least = w*h/16, cannot catch these files. A run-length encoded file can be small and still fall short partway through.

The test should pin down both sides. I add the two fuzz findings as seeds that must be refused, using {0, 0, 8} the way the other refused seeds appear to. I also add a valid run-length file, rle.hdr, that must decode at 8 x 4 with 32 bits. That keeps the walk over the runs from turning away good RLE data. The seed files themselves still have to be created. The comment should name the fuzzed tool reader as the source, since the decoder is shared.